When a read on the POSIX serial port waits a long time for an answer, the window that owns it freezes until the read returns, because no window events get processed. A read with a long time-out should keep the window responsive, and the answer it returns should still arrive whole.

Right now PosixSerialPort::read loops on ::poll with a timeout taken from poll_timeout(deadline, now). The deadline is the nearer of the total and interval deadlines. With a long total time-out, and a frame that arrives late, the thread sits blocked in poll. If that thread also drives a window, nothing is dispatched for the whole wait. I want the caller to be able to hand the port an optional pump. When one is set, I cap each poll slice at a short fixed number of milliseconds, and that cap also covers a negative, infinite timeout. After each slice that times out with nothing read, I call dispatch. The deadlines stay as they are, so the read still ends on the original schedule and collects every byte. A null pump keeps today's behaviour. I want this for the POSIX port rather than in every caller, because the read loop is the only place that knows how long it will block.

The header needs the pump include, a setter, a member and the slice constant. The test opens the pty, installs a counting pump, sets an interval of 20 and a total of 2000, and sends a 7-byte frame after 300 ms. It then checks that the read returns all 7 bytes with the last byte intact, and that dispatch ran more than 3 times during the wait.